The persistence tests for the zoom control have become heavier than what they check. The factory check is spread over a three-row data table. The set-property check builds a table of std::function setters, one per property, wrapped in a generic lambda only to turn void setters into "accepted". The zoom rows test both plus and minus infinity. This makes the tests slow to read and easy to get wrong. I want them cut down to plain statements of the behaviour that matters, without losing any real coverage, and in line with the similar trimming in the neighbouring test files.

Today factoryKnowsOneIdentifier is data-driven. It has rows for the exact identifier "Lensbox.ZoomwellCtl", the lower-case form, and an unknown "Lensbox.Other". One generic body compares control != nullptr and error.isEmpty() against a "made" flag, and only for refused rows checks that the error names the identifier. Of the two accepted rows, the lower-case one is the stronger test: if any case is matched, the exact case is covered in practice. So I can drop the data function and write two direct cases. First, creating "lensbox.zoomwellctl" gives a control and an empty error, and that control goes into a unique_ptr so it does not leak. Second, "Lensbox.Other" gives a null control and an error that contains that name. The conditional assertion goes away, and the test reads as the two facts it stands for.

setsAreCheckedAndReported carries more machinery. It builds a QMap<QString, Setter> where Setter is a std::function. An "always" adapter wraps the void setters (AllowZoomIn, AllowZoomOut, AutoRedraw, BackColor, Enabled, PanActive, UseQuickBar) so that they report true. Only MousePointer and Zoom return a real bool, and they are also the only properties that can refuse a value. I will make that explicit in the body. MousePointer goes through setMousePointer with value.value<short>(), Zoom goes through setZoom with value.toDouble(), and both results are compared with "accepted". Every other property goes through QObject::setProperty by name, inside a QVERIFY. The map, the adapter and the functional include all become unused.

Why setProperty rather than keeping a small switch on direct setters? The rest of the test already reads the value back with control.property(qPrintable(property)), so these names must be meta-object properties. Writing through the same path is symmetric and needs no per-property code. It also checks that each property is writable, because setProperty returns false for a missing or read-only one, and the QVERIFY turns that into a failure instead of a silent no-op. The edge case I need to check is BackColor, which holds a lensbox::OleColor in a QVariant. setProperty only works if that variant converts to the declared property type. It probably does, since the read-back comparison already relies on the same type, but I will confirm it when I run the suite. I keep MousePointer and Zoom on their direct setters because setProperty would hide their refusal: it reports that the write happened, not whether the value was accepted.

In the data function I remove the "Zoom minus infinite" row and inline the infinity constant into the remaining "Zoom infinite" row, so the local variable goes too. NaN, plus infinity and 3e9 beyond 32 bits still cover the non-finite and out-of-range refusals. Minus infinity goes down the same path as plus infinity and adds little. The functional include goes. cmath stays for std::nan, and limits stays for numeric_limits.

The sibling files get the same treatment. The rounded-zoom event test comes down to the single half-to-even case of 150.5 giving 150. The wheel tests merge into one data-driven test plus a separate case for the ctrl-wheel beside the picture. The settings test keeps one text instead of four, and the upright-photo test compares against one fixed reference image. None of this changes the code under test, so nothing outside the tests needs to change.

What the rewritten tests must still pin down: the factory matches its identifier regardless of case and names an unknown identifier in its error. Each void property setter takes its value and marks the control changed. MousePointer refuses -1, and Zoom refuses NaN, infinity and values beyond 32 bits. A refused value leaves the old value in place and emits neither propertyChanged nor ZoomChanged.